The wipe-on-destruction string lives in two places. The secret class in the header wipes its own buffer. A separate helper, used for private key text, is hidden in one source file. Other code that briefly holds secret text has no shared way to get the same wiping. This includes posted forms and token endpoint replies.

Wanted: one reusable wiped string that any code can use. It must not be copyable, it must wipe its buffer when it goes, and the secret class should rest on it.

Today `Secret` has its own destructor. It deletes copy construction and assignment, and it has a private `Wipe` that zeroes its `std::string value_` with `explicit_bzero` and then clears it. A source file also keeps a local `WipedText` for key text, with the same `Wipe`. That copy does not delete its copy constructor or copy assignment, so it could be copied and leave an unwiped duplicate.

I will move `WipedText` into the header beside `Secret`. It gets a defaulted constructor, deleted copy operations, a destructor that wipes, a mutable `get()`, a const `text()` and a public `Wipe()`. The local copy in the other file then goes. `Secret` holds a `WipedText`, so it can drop its own destructor, its copy deletions and its `Wipe`. It stays uncopyable and still wipes, because the member does both. `empty()` and `c_str()` read through `text()`.

`Load` and `Assign` must call `value_.Wipe()` and work through `value_.get()`. In `Load`, the tail after the first line end is still zeroed before the resize. I keep `reserve(size + 1)` in `Assign` so that `assign` and `c_str()` probably need no second allocation, which would leave an unwiped old buffer behind.

Tests should check three things. `Load` keeps only the first line and refuses an empty one. `Assign` replaces an older value. Both types stay non-copyable.